When a data file is opened for verification, the table should show only the ID fields of the current case, with the other values masked as ***. It should also open a verification report next to the file, headed with the time and date. Moving to the next row must keep this masking. Without it, verifiers see the values they are supposed to re-key blind.

A verification pass means the operator re-enters each case without seeing the stored values. Only the identifying columns may stay visible. So when setup_table runs on a file with verify set, the working line should keep the ID columns and show *** for the rest. The full stored case still has to be kept in s.t.copy so the later comparison has something to check against. The same masking has to apply again whenever rowdown moves to the next case, not only on the first row. Setup should also open the report, set report_open, and write a header line with "Verification on" plus the time and date into a .ver file next to the data file.

The test should pin down all of this. The copy must equal the stored case on row 1 and again on row 2. The first 30 characters of the line must keep the ID value and mask the other fields. The report must start with the header. Its total length, 46 characters, fixes the time and date format as HH:MM:SS MM/DD/YY.